English readability scores are skewed because syllables are counted from spelling alone. That rule gets many common words wrong, such as "science", "idea", "video" and "every", and this throws off Flesch reading ease. We already ship the CMU pronouncing dictionary under node_modules, so the engine should take syllable counts from real pronunciations when that package is present. When the package is missing, the engine should still start and fall back to the spelling rule. Strict loading must not fail just because this one optional package is absent.

Today loadAvailable reads jieba, WordNet, OpenCC, Hunspell, VADER and the Chinese lexicon in four thread groups. Each task records a Failure when it fails. ReadabilityAnalyzer is built only when Hunspell and the jieba dictionary both loaded, and it counts syllables per word with countSyllables, a rule based on the written form. load() throws on the first recorded failure. So any new data file I add would become mandatory by default, which is wrong for something the analyzer can do without.

I'll add a CmuDictionary entry to the Data enum and a syllables member to the resources. I'll load the package directory as one more task in the group that already holds the idf table. The size check points at cmuDir + "/index.js", so an empty parse names a concrete file. The analyzer gets a pointer that defaults to null: I pass it the dictionary only when failed(f, {D::CmuDictionary}) is false, and otherwise the old rule stays in charge. I chose a pointer over a flag or a second constructor because it keeps every existing caller compiling unchanged. I considered making the dictionary required, but that would turn a missing npm package into a startup error for a feature that has a working fallback. So load() skips failures whose data is CmuDictionary and still throws for every other failure. That needs a comment in the header.

Words absent from the dictionary should go to the rule rather than count as zero. Lookups should ignore case and treat a curly apostrophe like a straight one. Alternate pronunciations like "fire(1)" need a decision; the test expects the first one to win, so "fire" counts as 2. Malformed lines should be skipped. Tests should pin the parsing, the first-pronunciation choice, the fallback for unknown words, and a sample of words the rule used to miscount against the installed dictionary.